The plane-turn tests are longer and more scattered than they need to be. Four quarter turns get a whole test of their own, with hand-written setup, loops and cleanup, although the table-driven test already runs every turn list over several map sizes. The switch-parsing test builds a struct table for what amounts to a few yes/no checks. I want these tests shorter and easier to read. The four-quarter-turn round trip should still be checked, across every size the main test uses. Parsing should still be shown to accept the valid values, reject bad ones, and leave the result alone when it rejects.

Right now `FourQuarterTurnsGiveTheMapBack` does three things. It checks that `composeTurns({k90})` swaps axes and that four quarter turns compose to no swap and no mirror. It then fills `inRed` on a 7 by 3 map and calls `applyPlaneTurns` with `{k90}` four times, checking that the width alternates. Finally it compares `outRed` against the original values. Separately, `EveryTurnAndListMatchesItsIndexMapping` runs a list of turn sequences over five sizes: 5x3, 4x4, 1x6, 131x67 and 70x70. For each one it compares width, height and planes against `turnedByHand`. The round trip is just one more sequence, so keeping it as its own test means separate allocation and release code and a single size.

My plan is to add `{k90, k90, k90, k90}` to the `lists` table. The row no longer fits clang-format's packed layout, so the table turns into one entry per line. Then the main loop checks the four-quarter case against the hand-turned reference at every size, odd and non-square ones included, and in every plane rather than only red. The old test's real claim is that the map comes back unchanged, and comparing to `turnedByHand` alone does not say that. So inside the loop I assert that `expected.cells` equals `source.cells` for this list. I pick the list out with `turns.size() == 4 && turns[1] == k90`. The other lists with `k90` second have two and five entries, and no other list has four, so the condition matches exactly one row. Since `applyPlaneTurns` is then held to `expected`, it is held to the identity as well.

Two things go away with the old test: the direct checks on `composeTurns` orientation flags, and applying four separate single-turn calls one after another. Applying the list in one call checks the composed result end to end, which I think matters more than the flags. Still, I should look at whether `composeTurns` has coverage elsewhere before I drop its only direct checks here.

For `ParsesTheSwitchesValues`, the struct-and-array form is heavy. Straight expectations read better. I check `-flip vertical`, `-rotate 270` and `-flip horizontal`, each accepted and each producing the right turn. The order is deliberate. `horizontal` comes last, so `turn` holds `kH` going into the rejections. Next, a loop over `"-90"`, `"360"`, `"Horizontal"` and `"90"` expects `-flip` to reject each one. After that, `-rotate vertical` must be rejected too. A single `EXPECT_EQ(turn, kH)` at the end confirms that no rejection wrote to the output. The old table reset `turn` before every case, so it checked the same thing one case at a time.

There are coverage differences I need to be honest about. `-rotate 90` and `-rotate 180` are no longer tested for acceptance here, and `-90` and `360` are now only tried with `-flip`, not with `-rotate`. If `-rotate` handling of out-of-range angles matters on its own, those values should go back under `-rotate`. Also, the one final check on `turn` cannot tell which rejection wrote to it if one does.

Similar tidying is happening in the tile-naming and resample-filter tests, so the suite moves together, and in production code it only reflows the comments on the resampler's `Axis` struct. The tests should pin down three things: every listed turn sequence matches the hand mapping at every size, four quarter turns are the identity, and parsing accepts exactly the documented spellings without changing the output on rejection.